Filters that join many comparisons with "or" or "and" currently fail once the list gets long, because the SQL built from them nests one level deeper per term and the database refuses it. Very deep parentheses or long runs of "not" can exhaust the stack. Long lists, up to a sensible cap, should match exactly as short ones do. Filters that nest too deep or hold too many comparisons should be refused with a clear error that gives the position. That error should quote the filter cut short, so a huge filter does not produce a huge message.

Today `chain` in the filter parser wraps each new operand around everything parsed so far: `(a OR b)`, then `((a OR b) OR c)`, and so on. A list of n comparisons therefore becomes SQL nested n deep. SQLite limits expression depth to at most 1000 and has a bounded parser stack, so a few dozen ORed terms already fail, and they fail in the database rather than in our parser. The parser itself is recursive descent. Every "(" and every "not" costs a C++ stack frame, and nothing bounds that.

For lists, I will have `chain` collect its operands into a list and hand them to a joiner. The joiner puts up to 64 terms side by side under one operator and builds longer lists as a tree of such groups, so the nesting grows with the logarithm of the length. The obvious alternative is one flat parenthesised list. I am not relying on it, because SQLite still builds a binary tree for a flat OR list, and its depth would follow the list length again. The terms keep their order, so the bound parameters keep theirs. Raising SQLite's limits is no answer either: planning tens of thousands of comparisons takes seconds, and the cursor plans several statements. So I also cap a filter at 10000 comparisons.

For depth, a small RAII `Level` object increments a counter on each "(" and each "not" and decrements it on the way out. Past 20 levels it fails at the offending token's position. The system's own filters use two or three levels. The cursor's statements add some nesting of their own, and the tree of long lists adds a little more, so 20 leaves room under SQLite's roughly thirty. Because the check fires before any deeper recursion, a filter of 100000 "not"s or 15000 parentheses is refused at the 21st level and never gets near stack exhaustion.

The error text has to change too. `fail` currently quotes the whole filter, which for these inputs would be hundreds of kilobytes. I will route it through a helper that quotes the start of the filter and cuts the rest short.

The tests pin the behaviour from the user's side, using the same small table the other cases use. For lists, I test or/and in either case, lengths of 89, 1000, 3000 and 5000, and the largest allowed count: 9999 repeats plus a final term. I also test grouped terms, "not" terms and parenthesised final terms. Each must match the same rows a short list would, and produce exactly one parameter per "=" or ">" in the text, which catches reordering or duplication in the grouping. A shared helper building such term lists probably belongs in a test header so other filter tests can use it.

For nesting, exactly 20 levels of alternating "or ("/"and (" keep rows 1 and 3. Twenty bare parentheses work, and twenty "not"s versus nineteen flip the result. For refusal, the tests check 21 levels, 15000 parentheses, 100000 "not"s with and without a leading "(", and 10001 comparisons. Each but the one with a leading "(" must report the expected position: the 21st level, or the comparison one past the limit. Each message must contain the filter's first 100 characters and stay under 400 characters.